The image probing and decoding code opens picture files through a separate read-only stream class, unlike the rest of the file stream code. Image files should be opened the standard way, for reading, with other writers kept out while the bytes are read, so a probe or decode never sees a file changing underneath it.

ProbePictureFileSize wraps the file in a TPictureBytes, runs Probe over it, and returns nullopt on failure. The file comes from cl::TReadOnlyFileStream, which takes only a name. The sniffing, colour probing, GIF loading, bitmap loading and DecodeFile paths open files the same way. I want all of them on cl::TFileStream opened with fmOpenRead | fmShareDenyWrite. That makes both the read-only intent and the sharing rule explicit at each call site. Reading each file into memory first would also isolate the decoder, but that costs a full copy and defeats the streaming TPictureBytes reader.

Every caller has to switch in one pass, along with the include, so that the read-only header is probably no longer used anywhere. DecodeFile catches cl::EFOpenError to return NoSuchFile. I still need to confirm that TFileStream throws that same exception when it cannot open a file. Here the try block should keep turning open failures into nullopt. Tests should cover three things. A missing file still probes as no size. A valid PNG or GIF reports the same dimensions as before. A file held open for writing by another handle fails cleanly, with no crash, wherever the platform enforces the share mode.